Several movement forms (the entry-items form, the previous-balance form and others) each carry their own copy of the same small routines. They look up a product by code, look up a supplier by register code, validate a CFO code and complement, and build the "erro N (texto, arquivo)" text when a save fails. These copies are starting to drift apart, and fixing one does not fix the others. I want each of these routines written once and shared by every form. The user-visible behaviour must stay exactly as it is, including the wording of the save-failure messages.

In this form, four things are written out by hand. `Failed` reads `data::last_error()` and builds "erro " plus the code, the error text and, when there is one, the file name, inside the "O lançamento não foi gravado" message. The supplier lookups in the register-code branch (the one that does not use the CNPJ) and in `SupplierCodeTyped` clear `forcli_`, set `Codigo` and get by `FOR_KEY_CODIGO1`. `ShowProduct` clears `produtos_`, sets `Codigo`, gets by `PRO_KEY_CODIGO` and clears the record again on a miss, so the description comes out blank. `ComplementTyped` fills `CODIGO`, with an int16 cast, and `COMPLEMENTO`, then gets by `CFO_KEY_CFO`. The previous-balance form and the vehicle form repeat the same sequences almost word for word.

The fix is to give each sequence one home. I am putting `LeProdutoPorCodigo`, `LeFornecedorPorCodigo` and `ErroDeGravacao` next to the existing `LeProduto` helper. I am reusing `ColunaDoCfo` for the CFO check and `EscolheNoCadastro` for the browse-and-restore pattern, because they already exist, and the vehicle and product-line forms switch to them as well. That means this file needs `exit_items.h` and `movement_steps.h` included. I could have added a private method to each form class instead, but that keeps the duplication, only spread across classes. The forms have no common base to hold it, so free functions in the movements layer fit better.

Behaviour has to match exactly. `LeProdutoPorCodigo` clears the record on a miss, just as `ShowProduct` did, so the blank description survives. I drop its return value in `ShowProduct` on purpose, with a `(void)` cast. `LeFornecedorPorCodigo` does not clear on a miss, which matches the old supplier code here, so whatever `ChooseSupplier` expects in the buffer is unchanged. `ErroDeGravacao` returns only the "erro N (…)" part. Each caller keeps its own prefix and the closing ". Nada foi gravado.", so the final string is the same character for character. That includes the case with no file name, where no comma is added. I still need to confirm that `ColunaDoCfo` fills both `CODIGO` and `COMPLEMENTO` with the same int16 narrowing and uses `CFO_KEY_CFO`. If it only checks the code, a bad complement would stop opening the CFO chooser.

Outside this file, the previous-balance form gets the same treatment, including its `ProductTyped`. The vehicle form's `Escolhe` and `ComplementoAccepted` and the product-line `BuscaProduto` switch to the shared helpers. Any other form that still has the inline copies is probably worth converting too.

Tests should check three things. First, the failure message text is byte-identical, with and without a file name in `last_error`. Second, an unknown product code leaves an empty description and a cleared buffer. Third, an unknown supplier code opens the chooser, and a CFO code with an unregistered complement still opens the CFO browse.